Our code walks code-page text in several hand-written loops, and the loops disagree. A path as a script writes it is cut at a slash in one place but not another, and the editor's line ends skip the byte after a lead byte, unlike the run's. I want one rule for stepping through characters, two explicit ways to cut a file name, and editor line numbers that match the run's.

Today FileNamePart, DialogFilter, ShortSaveTempName and Characters::Length each step over a lead byte in their own way, and Characters::NameStart steps by Length. FileNamePart cuts only at a backslash or colon. NameStart has its own loop over IsFolderMark, which probably also takes a slash. I'll put the step in the header as a small inline function: two bytes for a lead byte that has a byte after it, else one. A visiting loop built on it lets every walk share the rule. A trailing lead byte then counts as one character, and a trail byte that equals a backslash or a bar never counts as a mark, because marks only match one-byte characters.

I'm adding a second named cut that also stops at a slash, rather than a flag on FileNamePart. The two callers mean different things: the system's own paths keep a slash in the name, so captions stay as they are, while NameStart wants the script's view. NormaliseLineEnds will use the run's line splitter and stop taking a code page, so its callers need updating. The fuzz test should check both cuts against a reference walk with their own set of marks.